Unattended uploads give up after three quick automatic retries, so a network outage of just a few seconds fails the whole upload. They should keep retrying for a configurable time, set by RETRYFOR in CHAT.INI [PREFERENCES] (0 to 86400 seconds, default 300).

Today unattendedRetryWaits returns a fixed list of three waits, {base, base*2, base*4}. With the default base of 1000 ms, that is 1, 2 and 4 seconds. After those waits the upload fails, however long the outage turns out to be. The client now takes a RetryPolicy (budget, first wait, largest wait) in place of the wait list. So this function builds that policy. It takes the budget from RETRYFOR in seconds times 1000, starts at base and caps the wait at base*30.

I can't just lengthen the list: it couldn't follow a budget the user sets. RETRYFOR parsing needs to be forgiving. It trims the text and falls back to 300 on empty, non-numeric, negative or over-limit values, and 0 stays valid. The environment base must now be at least 1, because a wait that doubles from 0 never grows. Callers of setRetryWaits need a look. Tests should pin down the parse bounds and the base fallback.